The two transfer loops, sliced and whole-file, each carry their own copy of two pieces of logic. One is the wait while a download is paused. The other is a single pass of work: flushing the index when it is due, letting libcurl advance the transfers, and waiting for more activity. The copies are identical today, but a fix to one can easily miss the other, and then paused, stopped or flushed downloads start behaving differently depending on the mode. I want each piece to exist once and be shared by both loops, with no change in behaviour.

Today `TransferSliced` and `TransferWhole` repeat the same blocks word for word. When `pauseFlag` is set, each loop first zeroes `measuredSpeed`. Sliced mode does this for every slice and whole mode for its one slice. Each loop then waits on `options_->finishedEvent` in steps of `kPauseStepMs`. It leaves that wait when the stop event is set, when the pause is lifted, or when the finished event fires. After that, both loops check `StopSeen()`. Then both read `GetTickCount()` and call `manager->Flush()` once more than `kFlushIntervalMs` has passed since `timer`. Next they call `curl_multi_perform`, and when that succeeds with transfers still running, they wait through `WaitTransfers(ResumeDueSlices(manager, kWaitMs))`. The blocks have no quirks of their own; they are simply duplicated.

I will pull out just these two shared blocks and not try to merge the loops. The loops really do differ in what surrounds those blocks. Only the sliced loop logs the `CURLMcode` on failure, while the whole loop just breaks. The whole loop sets `result = CANCELED` when a stop is seen. Each loop zeroes speed over different slices. So the pause helper takes nothing from the loop and holds only the wait itself. Zeroing the speed and checking `StopSeen()` stay in the callers. The step helper returns the `CURLMcode` so each caller keeps its own error handling. It takes `timer` by reference so the flush cadence carries across passes as it does now, and `running` by reference because the loops read it after the step.

The `running > 0` condition and the unsigned wrap-safe subtraction on the tick count must stay exactly as they are. The pause wait must still exit on a stop, so a cancel issued during a pause is not delayed. The class declaration gains both members. The type used for `timer` there has to agree with the `DWORD` the loops use, and the declaration needs a look so that it matches the definition and compiles.

Because this is a pure refactor, tests should confirm that behaviour did not change, in both modes. Pausing should leave the transfers still and report zero speed until resume, and then the transfer continues. A stop during a pause should end the download promptly: as canceled in whole mode, and with the sliced loop breaking out. The index should still be flushed at the same interval during a long transfer. A libcurl multi error should still end each loop with its own handling.